Some source files don't match the project's code formatter. The settings test helpers and the registry error message builder are laid out in a style the formatter rewrites. That produces noisy diffs and fails any formatting check. The files should match the formatter's output, with no change in behaviour.

Right now `registryErrorMessage` builds its `errQueryValue` message with a brace initializer. The long byte-escaped literal sits on the same line as "Error", and the continuation lines are hand-aligned under it. In the test file, the one-line `RecordingPresenter::show` body and the packed `kSaved` table, with several entries per line, are also not how the formatter lays them out. I can run the formatter rather than hand-edit. It puts each initializer element on its own line, aligns the continuation, and breaks the long inline function body.

This is layout only. The adjacent string literals must still concatenate to the same bytes, so I keep the existing split between the two literal pieces exactly where it is and don't touch the escapes. `error.name` is still appended with `+`. The else branch stays the same. The `kSaved` entries keep their order and values, since the comment says that order is the save order. The existing tests are the check: the `RecordingPresenter` output and the settings values must come out identical.